The batch tool tells its main loop about Ctrl-C and SIGTERM through a global pointer. That pointer is set and cleared by hand in `Run`. If anything throws or leaves early between those two points, the pointer keeps aiming at a loop that no longer exists, and a later interrupt would wake a dead object. Interrupts should only ever reach a live loop, however `Run` exits.

Right now `Run` builds a plain `TMainLoop`, then the view, the shell and the session, and only then sets `mainLoop = &loop` and installs the SIGINT and SIGTERM handlers. It clears the pointer again after the `RunUntil` block. `OnInterrupt` loads the atomic and calls `Wake` on whatever it finds. So the registration is only correct if control reaches the `mainLoop = nullptr` line. An exception from `session.Start`, from the loop or from anything else in that stretch skips the reset, and the handlers still point at a destroyed stack object. I could wrap that section in try/catch or a scope-guard lambda, but that still keeps the set and the clear as two separate steps someone has to keep in step. Tying registration to the loop's own lifetime is simpler. I'll make a small subclass, `TInterruptibleLoop`, that sets `mainLoop` to itself in its constructor and sets it to null in its destructor, and I'll delete its copy operations so a copy can never share the registration.

Because the loop is declared before the view, shell and session, it is destroyed after them. The pointer therefore stays valid for the rest of the scope, including while failures are printed. A Ctrl-C at that point only wakes an idle loop. The handlers are still installed after construction, as before. For a test, I'd check that once a `TInterruptibleLoop` goes out of scope, normally or by exception, an interrupt no longer reaches it.